Each call that sets a card's window mask rebuilds the mask bitmap from scratch, even in the preview loop's steady state, where the covering windows have not changed since the last call. The mask should be rebuilt only when it would come out different. Results must stay the same, including when an initial mask is passed.

Today BuildCoverList does everything at once. It sets the list's size, fills maskBits with ones when there is no initial mask, walks up to the top-level window, collects the covers, and clears each cover's bits. cardWindowsMask copies any initial mask in first, then calls it on every call, and only afterwards compares the list with display.lastCover. The walk is cheap, but the memset and the clearing are repeated even when the covers match. I'll split the work: CollectCoverList only gathers size, target and covers, and leaves bits null. ClearCovers does the fill and clearing, and takes the target from the list. That lets me compare covers before touching maskBits.

The cache has to record what maskBits holds, so I'll add maskOfLastCover to CardDisplay. It is true only when the last mask was built over ones. A mask built over an initial mask must never be reused, and a call with an initial mask must always rebuild. forgetCardDisplays has to reset the flag. The test should alternate calls with and without the initial mask while the covers stay the same, and check each mask received.